When the karaoke maker saves a CD track, it has no file name to use. The track should be named after its artist and title, the same way the lyrics tab names CD lyrics. The questions must appear over the maker's own window, since the main window is hidden while the maker is open. Answers already known should not be asked again.

Today LyricsTab::cdDisplayName builds the "[artist] - title" name for a CD track. It asks for whatever the CD database lacks through dialogs_.prompt and always passes `this` as the parent. That works when saving lyrics from the tab. The karaoke maker also needs this name, but the tab lives in the main window, which is hidden while the maker runs, so a prompt parented to the tab would appear over nothing. I will rename the function nameCdTrack, make it public, and have it take the dialog parent. saveLyrics will pass `this`, so its behaviour stays the same. The maker's port will forward its own window, so lyrics and karaoke files for a CD track share one name. The alternative is to duplicate the naming in the maker, but the two names could then drift apart.

The test should check three things. Both prompts go to the given widget. The result becomes the display name. A second call asks nothing, because the answers are written to the CD database and no caption is empty.